In the hosted plugin window, dragging an EQ band dot already reaches the host as one clean edit per parameter, but the A/B compare switch and the Undo button in the footer are not covered. The host needs to see both as ordinary user edits, so that its own undo and automation recording stay consistent. Automation that the host sends in must never land in the plugin's undo history, or Undo would take back changes the user never made. This should hold for both the LV2 and the VST3 builds, and be verified in a real window.

The HostedWindowEdits suite already opens the editor in a real X window for each format, drives the mouse through the Pointer helper and listens to the host side through HostEar. The existing test drags the band 3 dot and checks that Band 3 Freq, Band 3 Gain, Band 3 Active and Active each arrive as exactly one edit, via isOneEdit. Nothing yet exercises the footer. If the A/B switch or Undo changes parameters without a gesture around each change, hosts treat those changes as automation. If host automation is recorded as an undo step, the next click on Undo reverts the wrong thing. The plugin code probably needs work in these paths too, so this test is what pins the behaviour down.

I am adding a new parameterised test rather than extending the drag test, because it relies on state built up across several steps. First I snapshot the four dragged parameters, do the same band 3 drag as before (617,150 to 560,110) and snapshot them again. B has never been touched, so it still holds the initial values, and switching to B should restore the "before" snapshot. Then I clear host.events and click B at x 623, y 570. Each dragged parameter must be one edit and must match its "before" value exactly. Clicking Undo at x 736 must again be one edit per parameter and must return the "after" values. I compare with EXPECT_EQ because a restore should write back the same normalised value, not an approximation of it.

The automation step sets Band 1 Gain through setValueNotifyingHost to 0.8, which stands in for the host writing automation. It then clicks Undo once more. If automation were recorded as a step, that Undo would revert Band 1 Gain and leave the drag in place. What I want instead is that the drag is undone, so the dragged parameters go back to "before", and Band 1 Gain stays near 0.8. I use a tolerance there because it is a float set from outside.

The only other edit in this file is including map for the snapshots, keyed by juce::String. The footer coordinates are hard-coded, like the dot coordinates in the existing test, so they depend on the editor layout. Running the host for 300 ms after each click gives asynchronous notifications time to arrive before I read host.events.